When a pack picture is loaded to fit its frame, it is first decoded in full at the reduced JPEG scale and only then smoothly scaled to the frame size as a second step. Two large images are held at once, and the scaling may differ from how pictures are resampled elsewhere. The picture should come out at exactly the target size, with the same resampling quality as elsewhere.

Today TSkImage::LoadFitted works out the natural size and a FitTarget, then calls DecodePackPicture with the target as an "at least" size. For a JPEG that gives an image at the reduced scale, somewhat larger than the target. Then, if a target exists, the local Resample helper calls QImage::scaled with SmoothTransformation. The whole intermediate image and its scaled copy exist together, and this result probably does not match what ResampleLinear produces elsewhere. I want the pack layer to decode straight to the target: for JPEG, resampling line by line as the decoder gives rows, and for BMP, a ResampleLinear pass after decoding. So LoadFitted asks for the resampled decode and no longer scales the image itself. The image can then become const.

I keep Resample in the anonymous namespace but route it through ResampleLinear, so anything else that calls it gets the same filter. I also pull the extension test into a named bool, with the same logic as before. Edge cases: with no target, the empty size means the natural size and no resampling. The old helper returned early when sizes matched, so I need to check that ResampleLinear does the same when the target equals the image size. The denominator_ is still worked out from the natural size and target. Tests should check that both JPEG and BMP come out exactly at the target, that the natural size is used when there is no target, and that natural_ and *changed stay correct.